Benchmark pass/fail bars currently live only in printf text, labels and code comments (for example "bar 1.3" and "bar 64" in the document open/close benchmark), so nothing checks them and every benchmark reports them in its own way. Each ratio a benchmark is supposed to meet should be reported in one consistent, checkable way, so regressions past a bar stand out rather than getting lost in console text.

BM_OpenAndCloseDocuments writes last_per_first and heap_growth_kb directly into State.counters and then calls std::printf with a line that quotes the bars (1.3 for the ratio, 64 KB for heap growth). No code compares the figures with those bars, and the printf also duplicates numbers that are already counters. Other benchmarks have the same problem: some print, some use SetLabel, and some only mention the limit in a comment.

The fix is a shared helper in bench/support/limits.h. I call ReportRatio(State, benchmark name, counter name, value) for each figure that has a bar, so the limits are kept in one place and looked up by benchmark and counter instead of being restated in every file. The views count goes into a plain views_embedded counter so the printf goes away, and <cstdio> goes with it. first_1000_ms and last_1000_ms stay ordinary counters. A test should confirm that ReportRatio still sets the named counter and flags values over the limit for both keys here. I still need to check how the helper treats growth that is negative.